A data item declared with byte order 0 (most significant byte first) decodes correctly only when its catalogue default is accepted. If the item has no default, or one its codec refuses, the codec stays in byte order 1, so later bytes for that item are read in the wrong order and show wrong values. Items with an accepted default can also lose their value when the order is applied, for example time or BCD-hex types. The declared byte order should always hold, and a default should show the same value under either order. "TIMENOW" defaults must keep working too.

Today `CreateDataType` builds the codec through `NewCodec`, and every codec comes out in byte order 1. It then calls `codec->SetEndian(item.m_bEndian)` only when `codec->IsValid()` is true. The comment there states this on purpose: a rejected default leaves the codec in the order it was built with. The existing test `ByteOrderFollowsTheItemWhenTheDefaultIsAccepted` even pins it down, expecting endian 1 for a `dec` item with an empty default and declared order 0. That is the bug. The byte order describes how the item's bytes are laid out on the wire. Whether a default exists has nothing to do with it, and the empty default is probably the most common case in a catalogue.

Simply calling `SetEndian(order)` for every codec has a second problem. For a codec already holding a default, switching order afterwards seems to make it reinterpret what it holds. A time codec re-reads its bytes in the new order, and a BCD-hex codec re-encodes a number its hex digits never set, so the default's value changes. So I will set the order together with the default text, through the `SetEndian` overload that takes the text and the order. That way the text is read once, under the declared order. I'll put this in a small helper, `ApplyByteOrder`, beside `NewCodec`. It returns early when the codec is already in the item's order, which covers order 1 and leaves those codecs untouched.

One edge case is "TIMENOW". As I understand it, only `SetDefault` gives that text meaning, while the text-reading `SetEndian` probably refuses it. So after switching order, if the codec isn't valid I call `SetDefault(item.m_strDefault)` again, now that the order is 0. For every other codec with an empty or refused default, this just repeats the same refusal and the codec stays invalid. What matters is that it stays invalid in order 0. I should check this holds for `time6`, `time2` and `year6` in particular: the current time must come out with the most significant field first.

For the tests, I'll lift the per-type table out of `EveryTypeNameMakesItsCodec` into a shared `kTypeRows`, so several tests can walk every type. The byte-order test gets renamed. It now checks that both an empty and a refused default ("x") give an invalid codec in endian 0, and that feeding "01 02" then reads as 258.

One new test reverses each row's bytes and compares two codecs. The first is a codec built with order 0 and no default. The second is built in order 1 and then told the reversed bytes with order 0 through `SetEndian(bytes, 0)`. They should agree on validity and text. Another new test builds each row's text as a default under orders 1 and 0. Both must be valid, order 0 must report endian 0, and both must show the same string. Then the order-0 default bytes should decode back to that string on a fresh, default-less order-0 codec.

`comm` is the exception to the round trip. Its typed byte text is read most significant byte first but shown as held, so its text doesn't come back from its own bytes. It still gets the high-versus-low comparison but skips the rest. A last loop runs "TIMENOW" under order 0 through the same decode round trip. The `<algorithm>` include is needed for `std::reverse`.